The mesh survey command is wired up differently from the commands that already register themselves. Today its options struct, its setup function, its validation step and its runner are each exposed separately, and the main program has to call them in the right order and pass the JSON flag and ports across by hand. The mesh JSON building also lives inside this command, where other code cannot reuse it. Make mesh survey register itself like the other commands do. Its usage checks, messages, profile handling and output must stay exactly as they are today.

Right now this file exposes `addMeshSurveyCommand`, which takes a `MeshSurveyOptions&` owned by the caller and returns the subcommand. It also exposes `finishMeshSurvey(options, json)` and `surveyMesh`. The caller has to fill `options.ports`, call the finish step with the global `--json` flag, and then call `surveyMesh` if the subcommand was chosen. The file also holds the JSON shaping for a mesh: `meshJson`, plus its helpers `nodeRows`, `nodeJson`, `edgeJson`, `faultJson`, `routesOf` and `answersOf`.

I want survey to follow the pattern the raw and unit commands use. Each of those creates its options as a `std::make_shared` object and hands the subcommand to `CommandRun::add` along with a check, a runner and the options. Once survey does the same, the only public entry point is `addMeshSurveyCommand(CLI::App&, CommandRun&)`. Then `surveyMesh`, `exitCodeOf`, `printTable` and the rest can all go into the anonymous namespace, and `MeshSurveyOptions` is owned by the lambdas through the shared pointer. The caller no longer has to keep it alive.

I'm moving the JSON builders out to `MeshJson.h`, not keeping them here. The node-row idea (one row per module, so two modules with the same node id both show, followed by nodes that are only heard of) is mesh output, not CLI wiring. It should sit where other code can use it. `surveyMesh` keeps calling `meshJson` for `--json`, so that output must not change. Because `printTable` also builds rows, it probably still needs `nodeRows` and `routesOf`. I need to check that the header exports what the table needs, or the table will not build.

The old finish step splits into two parts. The check lambda runs against `MainOptions`. It copies the ports from `main.ports` through `namedPorts` and keeps the "give --json or --dot, not both" refusal. It then parses `--adapter` and keeps the refusal about needing `-p`, `--aliases` or `--adapter VID:PID`. Adapter parsing now goes through a shared `adapterModel` helper instead of `AdapterModel::parse` and its local throw. I need to confirm that the helper still fails with `kExitUsage` and the same "is not VID:PID, four hex digits each" wording. Reading the profile goes into a separate prepare lambda. A profile that is missing or malformed is a different kind of failure from a bad command line, so it should come after the plain usage checks. It will probably be run only when survey is actually chosen, though I need to check that in `CommandRun`. `sharedSettingsOf` is unchanged, and so is the rule that without `--profile` the expected settings come from the majority of modules.

Elsewhere, the main program's survey wiring has to be removed: the options struct, the finish call and the dispatch. Commands.h has to declare the new signature. The header that used to declare the old functions either shrinks or goes away. `kPortOptions` has to mean what survey needs, which is that `-p` is accepted and may be empty, because `--aliases` or `--adapter` can supply the ports instead. I should look at how `kPortOptions` is used by other commands to make sure the same value does not require at least one port.

Tests should pin down several things. `--json` with `--dot` is refused with the usage exit code. Having no ports, no adapter and no aliases is refused with the existing message. A bad `--adapter` is a usage error. `--profile` is read only when survey runs. Finally, the JSON for a fixed mesh keeps the same keys: nodes with `id`, `port`, `settings`, `routes` and `reached_by`; edges with `targets` and `one_way` only on route edges; and faults with `kind`, `text`, `ports` and `nodes`.